The trap burst sender can only fire traps as fast as it can, and each trap carries a distinct specific-trap number equal to its sequence position. I want to run a burst at a chosen rate in traps per second, with full speed kept as the default. The specific-trap numbers should also cycle through a small fixed set of kinds rather than climb without bound. This lets me compare receivers under a sustained, realistic load as well as under an all-at-once flood.

Right now sendBurst(count, sent) loops from one Net-SNMP session and sends every PDU back to back. It stamps specific_type with the loop index i, so a 20,000-trap burst carries 20,000 distinct kinds. That is unrealistic, and it probably makes each one look like a new alert on the receiving side. It also offers only one load shape, an instant flood, and that mostly measures socket-buffer overflow rather than steady handling. I'm adding a rate parameter in traps per second, where 0 means unthrottled. The bench's main file gains an optional [rate] argument and passes it through when it calls sendBurst for both the listener and snmptrapd.

For pacing I sleep_until start plus i/rate seconds, converted to Clock::duration. This keeps the schedule absolute, so oversleeping doesn't accumulate drift the way a fixed sleep_for would. I only check every 100 traps, because a syscall per datagram would distort the send rate and the CPU measurements. The guard is rate > 0, so the default path stays unchanged. The specific type becomes 1 + (i - 1) % kTrapKinds, which maps i starting at 1 onto 1..kTrapKinds; that constant still has to be defined near kEnterprise. A quick check should confirm that a paced run takes roughly count/rate seconds and that receivers see only kTrapKinds distinct kinds.